In the accession-number template dialog, the warning below the sample only reports a sample that is too long. If the prefix or suffix holds a character the attribute refuses, such as a backslash or a pasted tab, nothing is said while typing. The user learns of it only on pressing OK. A backslash can also mislead the length check. The warning should name every refused character, by field, as it is typed, in the same words OK uses. It should still report a sample that is too long, and it should not promise that OK takes the template while OK will refuse it.

Today AccessionNumberSampleWarning runs CheckValueForTag on the whole sample and returns nothing unless the fault kind is LENGTH. That means two gaps. First, a backslash, control character or other refused character in the prefix or suffix never reaches the live warning at all. It shows up only when RefusedAccessionNumberTemplate refuses OK. Second, CheckValueForTag reports one fault kind, so a sample holding a backslash probably gets back BACKSLASH rather than LENGTH. The too-long notice then disappears exactly when it matters most.

For the characters, the words already exist. RefusedAccessionNumberTemplate loops over the prefix and suffix parts, skips any part whose own fault is LENGTH, and returns the first RefusedValueText wrapped in ValueKeptText. I want the same per-field refusal in the sample warning, so I'll lift that loop into a helper, RefusedTemplateCharacters, that collects every refusal in order, prefix then suffix, instead of stopping at the first. RefusedAccessionNumberTemplate keeps its behaviour by taking the front of that list. The sample warning formats each refusal with a new text, page4_accessionnodlg_samplecharacter, which appends that OK refuses the template until the character is removed. The tests compare this against what OK later says, so reusing RefusedValueText keeps the two in step.

For the length, I don't want to hand-count characters here, because the attribute's own counting rules live in CheckValueForTag. So LengthFault checks the sample one code point at a time. Any point that on its own gives BACKSLASH, CONTROL or CHARACTER is replaced with a harmless 'x', and then the whole rebuilt string is checked. A refused character still counts as one character, and the only fault left to report is length, or none. Working through toUcs4 and a std::u32string keeps surrogate pairs as single points, which matches the existing fixed-length count that already uses toUcs4. That needs <string>.

The login-room sentence needs care. Today's samplelogin text says OK takes the template all the same. That is false while a character is refused. So when any refusal was found I switch to a new key, page4_accessionnodlg_sampleloginroom, which only states the room a login name would have. The samplenone case stays as it is. Both new keys need default texts.

Output order matters. Refusals come first, prefix before suffix, then the length paragraph, each separated by a blank line so they read as separate paragraphs. When there is neither a refusal nor a length fault the result is empty, as before, so the label can still hide. A suffix made only of a tab yields a position of 1. A prefix such as "AB\" with the date and time gives a refusal and a length line together.

Tests should type prefixes and suffixes with a backslash, a tab, both, and a long but clean template. They should check that the exact warning text equals the joined refusals followed by the length line, with no promise about OK when a character is refused. They should also check that OK still refuses with the same words, and that removing the character leaves only the length warning. A look fixture with "ACC\" and date-time enabled captures the combined layout.